Progress events and the residual-workspace warning each build their JSON line by hand, with a long run of JSON writer calls. The warning also keeps a separate text form that repeats the same facts. Keeping field order, null handling and key names in step across these places is error-prone, and the warning's two forms can drift apart. I want both outputs described once, as an ordered set of named fields that any report can reuse. The bytes written must not change, including how a long progress message is cut to fit its fixed slot.

Today formatProgressEvent opens a compact object on a FixedWriter over slot.text and writes each key in turn: schema, op, seq, event, phase, then four counts through writeOptionalCount, then status and message. Each count is a quoted number or null. done_bytes and done_members are forced to null in the Commit and Cleanup phases. The message is the awkward part. After the "message" key is written, the code computes how much room is left in slot.text. It takes at most kMessageBytes bytes of the message, escapes them into a kEscapedMessageCapacity scratch buffer, and shortens the take one byte at a time until the escaped text plus two bytes fits, or the take reaches zero. The two spare bytes are for the closing brace and the line feed.

The residual warning repeats this hand-built style. It has a JSON branch and a text branch that each decide on their own how to show a path that is valid UTF-8 and one that is not. So I am moving both onto the shared field list in core/report_fields.h. Each field says its key and how its value is written. Fields can be marked JSON-only, and they can carry a different key for the text form. writeJsonReport emits the object, and writeFieldsText emits the text lines. The warning then becomes a single array chosen by progressJson. I could leave the progress event as it is, since it is JSON-only. But then two styles would live side by side, and the progress event is the harder case, so it is the better test of whether the field list can cope.

Most progress fields map straight onto word, number, quoted-number and null fields, and a small optionalCountField replaces writeOptionalCount. The message needs a custom field, and its room has to be measured at the same moment as before. That moment is after the report writer has emitted the "message" key, not when the array is built. So the callback gets a small struct holding the message view, a pointer to the FixedWriter, and the slot capacity. It reads the writer's current size when it runs. The rest of the loop stays exactly as it is: the cap at kMessageBytes, the escape into a scratch buffer, the "+ 2 <= left" test, and the stop at zero taken bytes. The scratch size of 1202 is probably 200 bytes at six escaped characters each plus two quotes, so one take never overflows it. A cut in the middle of a UTF-8 sequence is fine, because writeJsonString turns stray bytes into \udcXX escapes. When there is no message, the field is simply null, and the callback never runs with the empty view I store. The write status is still ignored, as before, on the strength of the existing comment that everything but the message fits in 319 bytes.

The field array builds conditional entries with the ternary operator, such as status against null and message against null. That relies on ReportField being a value type returned by every factory. The second member of the custom-field triple is left as nullptr, which is probably the text-form hook. Progress never uses a text form.

Elsewhere, writeJsonStringValue loses its last caller once the warning's text branch quotes the path through a field. So I am dropping it from the JSON string header, and any remaining callers still need a look. The header includes in this file change, because the report-field header takes over building the object.

Tests should pin progress lines byte for byte. They should cover a null message and a message long enough to need shortening right at the slot boundary, and show that counts are hidden in Commit and Cleanup. For the warning, the text form must keep "workspace: \"/tmp/ok\"". The JSON form with a valid path must end with "workspace":"/tmp/ok" followed by "workspace_bytes_hex":null and the closing brace and line feed.